The C++ sources and tests do not follow one layout. Some short function bodies sit on a single line and others are expanded. Some namespace-closing comments have one space before the `//` and others have two. Trailing comments in a group are not aligned, and include order varies. The code should be made consistent with the project's clang-format style so that reviews show only real changes.

In this test file the fixture's `Release` helper is written as a one-line member function. In `PercentLineTakesItsShareOfTheOldTotal`, the trailing comment on the first `EXPECT_NEAR` is not aligned with the comment on the next line. The file ends with `} // namespace`, which has one space. The other files touched in the same sweep show the same patterns, and their fixes follow the formatter's output. Short functions get their bodies expanded onto separate lines. Trailing comments in consecutive lines get aligned. Namespace-closing comments get two spaces. Includes get sorted. Long initializer rows get wrapped.

I am running the formatter over the whole tree rather than fixing these spots by hand, so that the result is exactly what the tool produces and stays stable when it runs again. Behaviour does not change. The expected values, the tolerance `kEps`, and the calls to `OnLButtonUp` and `OnMouseMove` stay the same. The test is that the suite still builds and passes, and that a second formatter run leaves no changes.